The factory bank test still expects the bank's last slot to be an unfilled placeholder with category -1. Now that the bank is being filled out with designed programs, that check is wrong. The test should confirm the bank is full, with every slot a named, authored and categorised program.

The test `EveryDesignedProgramHasANameAnAuthorAndACategory` walks the designed programs and checks that each has a non-empty author and comment. It then adds one more check: `bank.programs[pelko::kProgramCount - 1]` must have a `kPresetCategory` of -1. That check treats the bank as partly empty, with the last slot left as an undesigned placeholder. The factory content is growing. The library test now gathers three factory banks and expects at least 128 designed programs. Once the factory bank fills every slot, the last program has a real category, and the old check fails for a reason that is not a defect.

I could point the check at some other slot, but that would still pin the bank's layout to a gap that should not exist. The test already builds `slots`, which is probably the list of designed programs it iterates. So I will assert that `slots.size()` equals `pelko::kProgramCount`. That states the intent directly: a full bank in which every entry passed the per-program checks above. It also fails if any slot slips back to a placeholder. I still need to confirm that `slots` really holds only the designed entries.